In the simulator, a write to an action variable sticks: after someone sets "SMTP Send Test Message" to send, or "File Control" to start, or an FDB or DHCP-snooping "clear", reading the object back returns the value that was written. A real switch performs the action and then reports the idle value again. That mismatch can mislead the dedicated windows and the tests that are written against the simulator. Action variables should read back their "do nothing" value after a write. Ordinary settings should keep what was written. The SET journal should still record exactly what the client sent.

Today Model::Apply stores the incoming value as it is, both for scalars (obj->scalar->value = v) and for table cells (cells[c.subid] = v). Nothing in the model tells an action apart from a setting, so a one-shot command looks latched when it is read back. The fix is to decide once, when AddDefinition builds each Column, whether the column is an action, and if so what its idle value is. I want that stored on the column as an optional idle value. Apply then writes that value in place of the written one. Check and the undo record stay as they are, so Revert still restores the earlier value, and the journal probably keeps the sent value, because it logs requests and not the model's state.

To decide what counts as an action, I use a heuristic over the definition tables. The column must be writable, its type must be Asn::Integer, and it needs an enumeration of kind 1. Its lowercased label must contain one of "action", "clear", "send", "start" or "file control". The idle value is the first match in a fixed order of candidates: noaction, no-action, normal, inactive, other, idle. Keying on the enumeration labels alone would be wrong, because "other" or "normal" also show up in plain mode settings. Keying on the label alone would catch read-only status columns, or integers with no enumeration at all. If no idle label is found, the column behaves as before.

The unit test should pin down four cases. An action whose enumeration has "normal" resets. A "Send" action whose enumeration has "other" resets. "Fan Mode", which has the same enumeration but no action word, keeps its value. A "Clear" integer with no enumeration keeps its value, and a read-only "Last Clear Action" gets no idle value. An end-to-end test through net-snmp should cover the SMTP, file control, FDB and per-port snooping actions, plus a neighbouring SMTP setting, and should check that the journal shows what was written. That needs the SMTP and update-file tables added to the simulated definitions.